The toolkit knows only a handful of transfer syntaxes, so JPEG Extended (1.2.840.10008.1.2.4.51) has no code of its own and gets lumped in with explicit VR little endian. The same gap leaves RLE, JPEG-LS, HTJ2K and deflated files unrecognised. Each of these syntaxes should be identified as itself so that files and network contexts carrying it are handled and reported correctly.

Today TransferSyntaxCode looks UIDs up in a small table. Because JPEG Extended is missing from it, the network test EncodeForContextCodes pins 1.2.840.10008.1.2.4.51 to kTsExplicitLE with a "no code of its own" comment. That is wrong, and it hides the syntax from anything that branches on the code. I want it to have a distinct code, along with RLE, JPEG-LS lossless and near-lossless, deflated, and the three HTJ2K variants. These go in the enum and the UID table. Frame-start detection should then go through a per-codec lookup, so it no longer relies on hard-coded JPEG and JPEG 2000 markers.

Deflated stays kUnsupported for data-set encoding because we never send it. It is only read, through a little-endian copy. Big endian gets read the same way. Because of that, the dump CLI test can no longer use the big endian sample to show an unsupported syntax, and needs a file with a truly unknown UID instead. In the context-code test I update the .51 expectation to kTsJpegExtended. The big endian and "1.2.3" cases stay at 0.